In the access-control record view, the table columns are too narrow at the client's font. Full timestamps and sub-type names get truncated, and the page-number box can stretch wider than it needs to. The columns should show complete values without manual resizing, and the pager should stay compact.

Right now AccessCtrlRcdForm sizes its columns from kColumnWidths, which gives most columns a flat 100 and only the last few 150 or 200. Those numbers probably weren't measured against real content. At the font the client uses, a full time string and the longer sub-type names don't fit, so they get elided. The first column is also 20, which is tight for whatever sits in it. I'll re-tune each entry to fit what its column actually holds: wider for the time and type columns, narrower where the content is short. I'll keep the array length at eleven so it still lines up with the columns. I'm keeping fixed widths instead of switching to resize-to-contents, because contents change from page to page and that would make the layout jump.

The customEditPage line edit already has a minimum width of 40 but no maximum, so the layout can stretch it. I'll cap it at 60. The person table's kPersonWidths gets the same treatment so both forms look consistent. To check the result, a test should confirm that each header section's width matches the array and that the page edit stays within 40–60.